The desktop reader has no way to change how loud the music or the sound effects are. The only choice is to silence sound entirely, so a player who finds the music too loud next to the effects, or the reverse, is stuck. The view menu should offer a music volume submenu and an effects volume submenu. Each should have louder, quieter and standard (100%) items and show its current level in its caption. The two volumes are independent, move in steps of a tenth, and stay between silence and full.

The main window builds its menus from the shared menu entries. Only line-gap and reveal-speed entries get their step (-1, 0 or 1) stored as action data, and that check is written out inline. The action factory maps each MenuId to a lambda, and the speed items call adjustRevealSpeed with the entry's step. runShortcut finds the matching ShortcutItem and does all the work inline. It walks the item's parent menus, stops if one is disabled, runs each menu's refresher, and triggers the action only if it is still enabled.

The menu model is gaining two submenus under ViewMenu, six step items tagged MenuSetting::MusicVolume and MenuSetting::EffectVolume, and the helpers steppedVolume and stepAmount. It also gains MenuEntry::isStep, which covers all four stepped settings. On the window side nothing handles these ids yet. Without a change here the new actions would not carry their step as data, and pressing one would do nothing.

I'll switch the data check to entry.isStep() so every stepped setting is treated the same way. Keeping the two-setting comparison and adding two more clauses would drift from the model's own definition. All six volume ids share one lambda that captures the entry's setting and step and calls a new adjustVolume. There, I read both current volumes from the session, change whichever one the setting names using steppedVolume, and write both back through setVolumes. Writing both together avoids needing a separate setter per volume. I still need to check that the session's musicVolume, effectVolume and setVolumes behave as I assume, and that menuFacts fills the new SessionFacts fields from them. Otherwise the captions and enabled states would never move off 100%.

I also want a way to run a menu item by its MenuId that behaves exactly like a key press: refresh the parent menus, and respect disabled menus and disabled actions. So I'll pull the body of runShortcut into runItem, keep runShortcut as a key lookup that calls it, and add runMenuItem, which finds the ShortcutItem whose action is action(id). The control flow stays the same. An item is triggered only when the refresh succeeded, every parent menu is enabled, and the action itself is enabled. runMenuItem only searches m_shortcuts, and the volume items have no key. So I need to confirm whether entries without shortcuts get a ShortcutItem; if not, runMenuItem silently does nothing for them.

For edge cases, steppedVolume takes care of the limits. A stored 95 stepped up stops at 100, 5 stepped down goes to 0, and Standard always returns full. Louder is disabled at full, Quieter at 0, and Standard when the volume is already full. The model tests cover those limits, the captions, and the parents. On the window side, a test should show that triggering the quieter-effects item lowers only the effects volume by a tenth and leaves the music volume alone, and that runMenuItem on a disabled item does nothing.